The list and thumbnail item delegates expose their layout state as public data members. These are the thumbnail cell size, whether captions are hidden, the number of caption lines, the widest-name row with its width cap, and the open-editor counter. Any caller can read or write them, so the pane can put a delegate into a half-updated state or change the editor count by accident. The delegates should own this state and be changed only through a narrow interface that the pane uses. Behaviour must stay the same: the same sizes, captions and editing detection in the list, details and thumbnail styles.

Today TPictureListView sets the delegates' fields directly. In SetThumbnailSize it assigns thumbnailDelegate_->cell. In SetHideCaptions it compares and assigns hideCaptions. ApplyThumbnailBox and HideCaptions read that flag. FitNames writes listDelegate_->widestRow and maxWidth in two separate statements and then sets captionLines. IsEditing sums the public mutable openEditors of both delegates. Since openEditors is public and mutable, anything holding a delegate can change it, and only createEditor and destroyEditor are meant to. widestRow and maxWidth only make sense as a pair, because sizeHint reads both to size the name column, yet nothing keeps them together.

I plan to make all of these private members with trailing underscores. The thumbnail delegate gets small inline setters plus a HideCaptions getter, and both delegates get an OpenEditors getter. For the name room I use one SetNameRoom(widestRow, maxWidth) call, so FitNames sets both values at once, with the list-style viewport width minus 2 (at least 1) or 0 for no limit. I could give each field its own setter, but that would keep the pair loose. I could also hand the delegate a pointer to the view, but that would tie the delegate to the view's layout logic. Plain setters keep the delegate passive and the view in charge. Nothing reads the cell or the caption lines from outside, so those get only setters.

The delegate implementations must switch to the renamed members in sizeHint, createEditor and destroyEditor, LayoutOf, DrawCaption and the thumbnail sizeHint. Behaviour should not change. A test should pin down these points. The name column in list style is capped at the viewport width minus 2, and it is unlimited in details. Thumbnail cells still use the set cell size. Hiding captions gives a layout with zero caption lines. IsEditing turns true while an inline editor is open and false once it closes.